The alpha ramp fitter does redundant work. It scores the starting high/low endpoint pair, and when nothing in the search beats that pair, it fully evaluates the same pair again at the end. The fit should skip that repeat work, which adds up across every block compressed, while choosing exactly the same endpoints and indices as it does today.

Right now FitAlphaRampWith seeds bestA0/bestA1 from high and low and scores them with error(). The neighbourhood search then calls consider, and at the end the winning pair goes through evaluate(). When the starting pair is never beaten, which is common, that last evaluate() repeats work on a pair already judged. I plan to evaluate the starting pair up front, keep the whole AlphaChoice, and seed bestA0, bestA1 and best from it. At the return, if the winner still equals start.a0 and start.a1, I hand back start instead of evaluating again.

The seed now comes from evaluate() rather than error(). That matters only if the two can disagree on the error. I also compare against start.a0/a1, not against high/low, in case evaluate normalises the order.

I still need to check whether evaluate() costs more than error(). If it does, a block whose start loses now pays for two evaluates. A test should confirm the output matches the old behaviour, both when the start wins and when it loses.